Once player 2 has bought and deployed in a hot-seat battle that was loaded from a save, the hand-over list should say that the battle is being saved for player 1 to load. Players need to know who the save is for, so the wrong person does not pick it up. Dropping the battle should still ask for confirmation first.

There is already a flow test that checks the hand-over list says what it is for and asks before dropping. That test only covers the first hand-over, from player 1 to player 2. The path back, after player 2's turn, has no coverage. The wording probably depends on whose turn just ended, so the second leg could name the wrong player or drop the number. I want a test that drives the whole round trip. It starts a battle, buys and continues, saves under a password into the first slot, reloads from saved games, buys nothing more, deploys, and quits deployment with 'q'.

The check should be precise. I wait until some "SAVE THE BATTLE FOR PLAYER" text is printed, and only then record whether the exact "SAVE THE BATTLE FOR PLAYER 1 TO LOAD" phrase is there. If I polled for the exact phrase, a wrong number would just time out, and the failure would read as a hang instead of a wrong message. After that, escape must bring up "DROP THIS BATTLE WITHOUT SAVING? Y/N". Pressing 'y' and exiting should return to the main menu with the plan fully consumed. If the message is wrong, whatever produces it needs fixing too.